The blend DAG node cleanup code handles each owned object by hand: the result track mask, the animation-blend model instance, the local pose and the crossfade track mask. Each one repeats the same steps. If the node owns the object and it is non-null, it is freed, then the pointer is cleared and the ownership flag reset. The four copies could drift apart, and adding another owned object means copying the block again. I want one shared expression of this release rule. Behaviour must not change, and the node must always end up holding nothing and owning nothing.

Right now ReleaseResultMask and each case of ReleaseTypeObjects open-code the same sequence. The object is freed only when the owns flag is set and the pointer is non-null. After that, the pointer is set to nullptr and the flag to false whether or not a free happened. The only things that differ between the copies are the pointer field, the flag field and the free function: KelvoFreeTrackMask, KelvoFreeModelInstance or KelvoFreeLocalPose. That repetition is the whole problem. A future edit could fix one copy and miss the others, for example by clearing the pointer but forgetting the flag.

I'll write a small function template that takes the object pointer by reference, the flag by reference and a free function pointer typed on the same object. That typing makes the compiler reject a mismatched free function. A macro would also work, but it loses type checking and reads worse. A per-type RAII wrapper would mean changing the node's field layout, and other code probably reads those fields directly, so that is out of scope. The template keeps the fields as they are. It only needs the free functions to convert to a plain function pointer taking one pointer to the object type and returning void. If one of them is overloaded or declared with a different signature, deduction breaks, so I still need to check their declarations.

The edge cases must stay the same. A null pointer with the flag set must not call free. A non-null pointer with the flag clear must not be freed, yet it must still be cleared. Calling release twice must be harmless. A test should cover each node type in both the owned and borrowed states. It should check that free runs exactly once in the owned case and never in the borrowed case, and that the pointer is null and the flag false afterwards.